The long-input end-to-end test sometimes fails on a busy machine at the focus step, not because of a bug. After a megabyte is pasted and answered, the program still lays out and paints that text, and clicking the next box can take longer than the focus wait allows. I want that wait to tell only a hang from an answer, like the paste wait, and I want the click-to-focus time printed. The worked examples are also copied by hand into several tests. This test should use the one shared list so they cannot drift apart.

Right now the long-input test builds two private tables. One holds eleven box-and-value pairs keyed by names such as "编辑框1", with the values as wide strings. The other holds three rows, each with a button name and its expected result texts. For each input it builds a megabyte variant with `long_text`, puts it on the clipboard, and clicks the box. It then waits for focus with `wait_until` at its default limit, presses Ctrl+V, and waits for the paste to land. For each input it prints only the paste time.

The failure comes from that default focus wait. Once the paste has been answered, the program still lays out and paints the megabyte in the box just filled. After a megabyte of blanks this takes about as long as the paste itself, and the measurements noted for this are 4.9 and 5.1 s on a busy machine. The focus wait used to be 5 s, so the click on the next box loses that race at random. I don't want to add a retry click, and the kalvoro test's `click_and_type` is dropping its own retry anyway. The real cause is a program that is slow but not hung, so the wait should get the same generous limit as the paste, `kPasteLimitMs`. That limit only exists to tell a hang from an answer. I'll time the interval from the click with `now()` and `seconds_since` and add it to the measured line, so the cost shows up next to the paste time and nothing asserts on it. I'll add "no focus" to the assert so a failure there can't be mistaken for a paste failure, and the header comment should name the new printed time.

The second part is the duplication. The soak test, the dispatch unit test and the kalvoro test all carry the same examples, so I'll take them from the shared `testing::worked_examples()` header. I'll flatten every example's inputs into one vector of `testing::BoxText`, keeping the order, since `pasted[i]` must line up with `inputs[i]` for the final check. The shared texts are GBK narrow strings, so each input goes through `from_gbk` before `long_text`. Results are compared after `to_gbk` of the box text against `result.text`, in both the wait predicate and the `EXPECT_EQ`.

Boxes are now `EditBox` values rather than names, and `app.control` has to accept them. That probably needs a look in the driver. For the traces and messages I'll add a small local `name_of(EditBox)` that prints the box number. The kalvoro fixture names boxes from the window table, but a numbered label is enough for a log here. The shape trace keeps using the existing `name_of(Shape)`, so the two overloads must not clash. The row loop traces and prints `example.row` instead of the button name.

Some edge cases matter. The focus time mostly measures the program's leftover work from the box before, so for the very first box it should be small. The shape is still chosen by `i % 4` over the flattened index, so every shape still comes up across the inputs. The seed is unchanged and the run stays reproducible. The final whole-text check after the clicks still walks every pasted box.

The other users move to the shared list in step. The soak rows are built from each example's first result. The dispatch test types every input and then checks that only the clicked row's result boxes get filled. The kalvoro start-up test reads the title and size from `model::kMainWindow`. For this test, the rule to keep is that every row's result matches the worked text after megabyte inputs and no pasted box is altered. The times are printed, never asserted.